Money amounts are always read in the nominative. A numeral alone, or a number followed by a unit, already takes its case from a preceding preposition or verb. A currency amount such as "za 3,50 €" or "s 3 €" still comes out as "tri evri petdeset centov" instead of "tri evre petdeset centov", and "s trije evri" instead of "s tremi evri". Both the numeral and the currency and cent words should take the case that a plain number would take in that position. That means the preposition's case, or the accusative after a main verb. Slovene readings of prices currently sound ungrammatical.

In this file, UskladiZBesedami works out the case a preposition just before the numeral governs. It looks at the previous node's word and accepts it only when the word is analysed, its tag starts with 'D', and its fourth tag character is a case other than 'i'. It then puts the case into position 4 of the cardinal's tag under the existing rule. Numbers ending in one to four (and under 100) always show the case. Larger numbers show it only for 'd', 'm' and 'o'. All of this sits inline. The money reader in BeriEnoteInCente builds its tag as a fixed nominative "Kg--ib…" and picks the currency word with SeznamZaStevilo, so it never sees a case. That is why prices ignore their preposition.

I don't want to copy the preposition test and the position-4 rule into the money code. Instead I'll pull them out as SklonPredloga and SklonStevnika. UskladiZBesedami then just calls them, and its behaviour for ordinary numerals should stay as it is. SklonStevnika becomes static and returns early when the case is not a valid one. On top of these I add SklonKolicine. It returns the preposition's case, otherwise 't' when PredStevnikomGlagol says a main verb comes earlier ("stane tri evre"), otherwise 'i'.

The noun side needs the same sharing. BeriEnoto already declines a unit word after a number: it has special handling for the accusative with three and four, and declines into other cases with an e/d/m number ending. I'll move that into SeznamVSklonu so the currency and the cents can use it too, and BeriEnoto will call it. The money path should apply the case to the units only when their value is known. Cents always get it. The tag must be fresh for each part, because the cents' gender differs from the currency's.

Edge cases to test:
- "za 3 €" should give the accusative plural "evre".
- "za 5 €" keeps the genitive plural.
- "s 3,50 €" puts both numerals and both nouns in the instrumental.
- After a verb with no preposition we get the accusative.
- An unreadable whole part falls back to the nominative list.
- "0,50 €" reads only the cents, in the right case.
- Unit readings such as "od 3 m" and "3 m" after a verb must come out exactly as before.